In the browser build the frame loop keeps running after main returns, so exceptions thrown in those later frames escape the only exception handling the runtime has. An uncaught Corvid exception or runtime error text there goes unreported or aborts oddly. Each frame needs the same catch-and-report behavior the desktop gets, and the caller needs to know when something escaped.

Right now RunGuarded is the program's only exception scope. It calls rt_std_main and then runner, catches ThrowableObject* and reports "Uncaught Corvid Exception" along with the game's replay when there is one, and silently drops a const char* error text because the runtime has already reported it. On the desktop that is fine, since the whole loop runs inside runner. In the browser, the animation-frame callbacks run after main has returned and after RunGuarded is done, so nothing catches what they throw. Copying the catch clauses into the web loop would give two copies of the reporting to keep in line.

I'll pull the try and both catch clauses out into a function that takes a std::function<void()>. It returns true when the step finishes and false when something escaped, so the frame loop can stop itself. RunGuarded becomes a lambda around the old two calls, which keeps its behavior. The header needs the declaration and <functional>. A test should check that a thrown ThrowableObject still prints the message and the replay, that a thrown const char* is swallowed, and that the return value separates success from failure.